The session reader only recognises spreadsheet workbooks (.xlsx, .ods, .xls) by their first bytes. Any other wrong file, such as an archive, a PDF, a saved web page or an empty file, is read as CSV and fails later with a confusing record error. An unclosed quote is also reported badly. The message gives the record's first line rather than where the quote opened, says nothing about the field, and a quote that runs past the record size limit is reported only as an over-long record. Traders need messages that point at what to fix.

Today `Get` calls `RefuseWorkbook` on every character it hands out. That function appends to `file_start_` until it holds eight bytes and compares it against two fixed starts, the zip start and the OLE compound file start. It sees only what `Get` returns, and by then a line end has probably already been turned into '\n', so it is not looking at raw file bytes. It also runs in the middle of record parsing, and it knows nothing of other kinds of file. A PDF or an HTML page goes straight into separator detection and record checks, and an empty file has no first byte at all for it to look at.

I want the decision about the file's kind made once, before the first record is parsed, on the raw bytes. The knowledge of which starts mean what goes into a `FileKindSniffer` member. The reader calls its `Add` for each byte until it reports `settled()`, and calls `AtEnd` if the file runs out first. A non-empty result is the message, and it is raised through `Malformed` at line 1. `Next` calls `RefuseOtherKinds` only while `first_record_read_` is false, and the per-character hook in `Get` goes away.

To look at bytes without consuming them, `RefuseOtherKinds` walks the buffer from `next_` without moving `next_`. The difficulty is that the recognisable start may be split across reads, and `Refill` currently overwrites the whole buffer. So `Refill` has to keep what has not been taken. It moves the bytes from `next_` to `buffered_` to the front, sets `next_` to 0, reads into the space behind them and adds to `buffered_`. The scan position therefore has to be shifted down by `next_` before each refill. For the existing callers, which probably refill only once everything has been taken, the move is of zero bytes, so their behaviour should not change. A refill with a full buffer would ask for zero bytes and look like the end of the file. That cannot happen here, because the sniffer settles within a handful of bytes, far below `kReadSize`. When `at_end_` is reached with nothing more, `AtEnd` gets to judge the file, which is how zero bytes is refused.

For the quote, I record `quote_line_` when a quoted field opens and clear it when the quote closes. At the end of the file in quoted mode, the message comes from a new `UnclosedQuote` helper and is raised at `quote_line_` rather than `record_line_`. It shows the start of `field_`: up to 20 bytes cut at a character boundary via `StartBetweenCharacters`, passed through `Visible`, and followed by "..." when cut. It ends by saying how to fix it. In `Get`, when `record_bytes_` goes over `kLongestSessionRecord` while a quote is open, the same message is used, worded as running past that many bytes up to the current line. It is raised before the generic "longer than" error, because the quote is the real cause there.

The header needs the sniffer include, the new member and the declarations replacing `RefuseWorkbook`. Its leading comment should say that other kinds of file are refused. The `kWorkbooks` table and `file_start_` go, and `<cstring>` is needed for `memmove`.

Tests should pin down several cases. Each workbook kind should still be refused at line 1, and an empty file and a PDF or HTML start should be refused too. A signature fed one byte per read must still be caught. A normal CSV delivered in tiny reads must parse exactly as before, which proves the preserved bytes are not lost or duplicated. An unclosed quote at the end of the file must name the quote's line and the field's start, with and without the "..." cut. A quote left open across many lines must produce the unclosed-quote message rather than the length error.